Tests that touch process-wide launcher state put it back by hand. Product constants, the current command line and the launch result record are each reset through explicit calls at the start and end of a test or loop iteration, or cleared field by field. When a test forgets a reset, or an assertion returns early, state leaks into the tests that run after it and they fail in confusing ways. I want each test to get this state back to its defaults automatically at the end of its scope, with the same behaviour across every launcher test file.

Today the product-constants unit test calls ResetProductConstantsForTesting in SetUp and in TearDown. Its table-driven tests, FlagParsing, IntegerParsing, ExactOneFlag and DerivedReportIdentity, call it again between cases so that each Load starts from defaults. Other test files do the same. Some also pair CommandLine::ResetForTesting with CommandLine::Init, and some clear the LaunchResult by hand. One file has its own private ScopedConstants class that resets in both its constructor and destructor. The restore code is repeated everywhere, and in the scenario test it sits at the bottom of the test body, so it never runs if an ASSERT fails earlier.

I'll move this into shared RAII helpers under test/support. A ScopedProductConstants resets on construction and on destruction, and can optionally take an id-to-text table to load. Matching helpers cover the command line, the launch result and the starting-speed data. The local ScopedConstants becomes an alias of the shared type, so its call sites stay unchanged. I prefer this to keeping SetUp/TearDown pairs because some tests are plain TEST rather than fixtures, and because cleanup inside a destructor still runs when a test exits early.

The constants test is the awkward one. It needs to reset in the middle of a test, not only at its edges. I'll hold the helper in a std::optional that starts constructed with std::in_place, and add a Fresh() method that calls emplace(). Emplace destroys the old instance, which resets, and then constructs a new one, which resets again. So every loop iteration starts from defaults, and the fixture's own destruction cleans up at the end. Load keeps working as before, because the helper is only a guard around the global state. In the privileged-start test, the no-command-line case is probably best handled by a default-constructed ScopedCommandLine. I should check that its default really matches the old "reset and never Init" state, so that the kNoCommandLine path still covers what it did.

Other files need the same treatment. ProductTableTest drops its reset calls but keeps ClearLocalizedTexts in TearDown. The elevated-relaunch scenario test and the privileged-start test switch to the scoped helpers. ClearRecord goes away, and ScopedLaunchResult takes its place. The scenario test's assertions will read result->extra_info and compare it directly to the string, so the helper's view has to expose the extra info as text.

For tests, the existing cases should pass unchanged; they are the check. The part that matters is that each iteration after Fresh() sees defaults again: 211 back to false, 212 back to true, and is_oversea false after the bad "yes" entry. The suites should also pass when run in a shuffled order, which shows no state is leaking between tests.